A long-lived transaction that sits idle holds back the server's garbage collection for every user. A commit retaining after nothing was written keeps the same transaction number, so it does not help. An idle transaction should end on its own once nothing is pending and no cursor is only partly read, and its next use should start a new one.

The transaction gains a way to end itself when idle. It can only do that if it knows two things: whether anything was written since the last commit or rollback, and whether any of its cursors is still open. Statement is the only place that sees both. At present, execute runs whatever it is given without telling the transaction anything, and openCursor and closeCursor only manage the local IResultSet handle. So I have execute report a pending write whenever the statement is not a select. Selects are left out because reading alone gives no reason to keep the transaction. openCursor counts up after the cursor is actually opened, so an open that throws inside guarded does not leave the count too high.

closeCursor has to count down before the server-side close. That close can fail, and the cursor is detached first either way. invalidate also drops a live cursor without telling the server, so it must count down too, or the count leaks and the transaction never looks idle. Each decrement runs only when a cursor was actually held, which keeps the count from going negative. Tests should show that closing, or invalidating a statement after a connection is lost, brings openCursors back to zero. They should also show that a select never sets hasPendingWrites and that a non-select does.